Scrolling the list view repaints every visible row, even though most rows only move up or down by whole pixels. That makes scrolling slow with many or expensive rows. Scrolling should reuse the pixels already painted for rows that are still valid and repaint only the rest.

In this header, RowLayout carries the icon-grid items per line, the row width and a vertical offset that is zero or negative. VisibleRows works out which rows a layout puts in view. The list view wants to shift the rows surface by the scroll delta and repaint only rows whose pixels do not stay valid. To decide that, it has to compare the layout a picture was painted with against the layout now, so RowLayout gets a defaulted operator==, matching the one RowRange already has. It also needs a test for whether a row's pixels on the surface are complete.

A row painted partly off the top or bottom edge is clipped. After the surface moves, only its painted part comes along, so it must be painted fresh. I'll add RowWhollyPainted. It returns false when the row falls outside the painted range. Otherwise it requires RowRect's y to be at least 0 and y plus height to be at most the surface height.

Tests should cover these cases:
- a row partly above 0 or past the bottom, which fails
- a row exactly flush with either edge, which passes
- rows outside the range, which fail